The benchmark that times dragging words and opening a song still builds its five-minute test song on the old MidiFile model. It fills fixed-size event slot arrays by hand, resizes the tracks, and sets the header fields. Meanwhile the words code and the reader/writer are moving to the Song model, and the test helpers and model tests have already left MidiFile behind. The benchmark should build the same song (tempo track, 100 sung lines of lyrics and melody, a steady piano part) on Song. It should still pass it through the writer and reader, so the timings stay comparable and the old model can go.

Today FiveMinuteSong assembles three vectors of MidiEvent through local Meta and Note helpers. Note encodes the kind as a raw 1 or 0 and picks velocity 90 for note-on. It then calls ResetMidiFile, sets a Header of format 1 with the track count and a division of 480, computes EventSlots from the longest track, calls ResizeTracks, and copies each event into song.Tracks[t].Event(EventCount[t]++). Finally it encodes with EncodeMidiFile and reads the bytes back with ReadMidiBytes, so the benchmarked song looks like one opened from a file. OpenSong then constructs TimedWords from that MidiFile.

The need comes from the model change rather than a bug. MidiFile's slot arrays, EventCount and Header bookkeeping are going away. The model tests that pinned ResetMidiFile and ResizeTracks are being dropped, and the shared test helpers now produce event records with separate bodies. A benchmark left on MidiFile would hold the old model alive and would time TimedWords over a type it no longer takes.

So I build a Song directly. I set Division to 480 and resize Tracks to 3. I append with Track::Append, passing Event::Meta(tick, type) plus a body string for the tempo bytes, track names and lyrics, and Event::Message(tick, kind, channel, key, velocity) for notes, using EventKind::NoteOn and NoteOff instead of raw 1 and 0. A small local lambda takes over from Note and keeps velocity 90 for note-on and 0 for note-off. No slot count or header needs computing, because Song tracks grow as events are appended. I could reuse the test helpers' BuildSong over track-event lists, as another test file now does. But those helpers live in the test namespace with gtest includes, and building the tracks in place avoids an intermediate copy of a song this size. Either way the content is the same.

I keep the round trip, switching to EncodeSong and ReadSongBytes. ReadSongBytes also fills a SongFacts, which the benchmark does not need but must supply. Its return value stays discarded with (void), as before. Since the song goes through the writer, the event ordering within each track matters the way it did before. The melody appends lyric, note-on and note-off in rising tick order. The accompaniment's note-off at t + beat/4 - 10 comes before the next note-on. The end-of-track event sits at the final tick on both tracks. The tempo track carries the three tempo bytes, passed with an explicit length of 3, followed by its end-of-track. Lyric text keeps the same pattern: a space after odd notes, a carriage return after the eighth, and the ninth note without a lyric.

Elsewhere, OpenSong's const MidiFile becomes const Song. DragWithRealignment probably takes the song from FiveMinuteSong too and needs a look to confirm it compiles against Song. The local Meta and Note helpers go. Whether the file's includes still pull in midi_file.h rather than the song and reader headers is worth checking.

There is nothing to assert in a benchmark. The check is that it builds and runs and that the song read back has the expected shape: three tracks, a division of 480, and about the same event counts as before. That shape is what lets the OpenSong and drag timings be compared across the model switch.